The helpers that check line edits split text into lines only at LF. Text with classic Mac line endings (a lone CR), or with mixed endings, is split wrongly. A run of "\r\r\n" is treated as a single terminator. Appending to CR-only text is judged as if it used LF. This makes the checks reject correct results, or accept wrong ones, for anything that is not pure LF or CR LF. The goal is that CR LF, a lone LF and a lone CR each count as one line ending, consistently, in splitting, in terminator detection and in append checks.

Right now `pieces_of` cuts a piece only after an LF. So a lone CR never ends a line, and "a\rb" comes out as one piece. `terminator_of` takes every trailing CR and LF as the terminator, so "x\r\r\n" yields "\r\r\n" rather than "\r\n", and a bare trailing CR is counted as part of the ending too. `is_append` chooses CR LF if the text contains it, otherwise LF. It decides whether the last line needs closing with `ends_with('\n')`, so text ending in a lone CR gets an extra ending added.

I'm making the three agree on one rule. A piece ends at the first CR or LF it meets. If that character starts a "\r\n", the ending takes two characters, otherwise one. `terminator_of` then checks for an exact "\r\n" suffix, then a single LF or CR, and anything else means no terminator. That matches the splitting exactly, so "\r\r\n" becomes two pieces, one ending in "\r" and one in "\r\n".

For appends, I'm putting the choice of ending in one helper. It picks CR LF if the text has any, else LF if present, else CR if present, else LF. Whether the last line needs closing should come from the same definition, so I test the last piece's terminator for emptiness instead of asking whether the text ends with LF. The replacement check builds on `pieces_of` and `terminator_of`, so it probably picks up the new behaviour without edits, but I should confirm that.

Tests should cover lone-CR text (splitting, replacement, appending with CR), "\r\r\n" splitting into two pieces, mixed endings, text ending in a bare CR getting no extra ending on append, empty text, and a final line with no ending.